The main window and the splash window each carry their own copy of the same window procedure. It binds the form to its HWND on WM_NCCREATE, clears the link on WM_NCDESTROY and turns an escaping exception into an error box. The panel and picture controls likewise repeat their class registration and per-window state handling. I want one shared version of each, so that fixes land everywhere and the behaviour stays the same.

Today TForm1::WindowProc and TForm2::WindowProc are nearly identical. On WM_NCCREATE each takes the form pointer from lpCreateParams, stores hwnd_ and stashes the pointer in GWLP_USERDATA. On WM_NCDESTROY each clears it, and if there is no form each falls back to DefWindowProcW. Each wraps HandleMessage in a try/catch that shows std::exception::what() through ShowMessageBox, because no exception may cross the system's frames. The only difference is the form type, so a template parameterised on the form fits better than a base class with a virtual HandleMessage. It keeps HandleMessage private and non-virtual. Each form then befriends FormWindowProc<TForm1> or FormWindowProc<TForm2>, and registration passes &FormWindowProc<TForm2> instead of the static member.

In this file I drop WindowProc and the <exception> include. The class registration for TForm1 probably still needs a look to point at the template. The same shared header can take the repeated WNDCLASSEXW boilerplate: cbSize, hInstance, the arrow cursor, and tolerating ERROR_CLASS_ALREADY_EXISTS. It can also take the owned-state NCCREATE/NCDESTROY pattern for the panel and picture controls. Tests should pin down that hwnd_ is set before any other message is handled, that USERDATA is cleared on WM_NCDESTROY, and that a throwing handler yields an error box and returns 0.